Today the simulated Tovik16 fires every channel at exactly the nominal vertical angle and reports that same table. Real units are factory-calibrated, with each channel a little off nominal. Because of that, a viewer that ignores the reported angles and decodes with the nominal table looks fine against the simulator even though it is wrong. The simulator should behave like a real device. Each channel's angle should sit within half a degree of nominal and be fixed by the seed, so the same seed always gives the same device. The beams should fire at these angles and the packets should report them. It should also be possible to knock one channel off on purpose: by a chosen amount, or far enough past the plausibility limit that viewers fall back to nominal.

Right now `initialState` takes the nominal table for `s.degreeMode`, rounds each angle to hundredths with `lround` and encodes it into `verticalAnglesRaw`. Every simulated device is therefore identical and perfectly nominal. A decoder that uses `nominalVerticalAngles(0)` instead of the device-reported angles can't be told apart from a correct one. The decoded-scene test does exactly that today.

I'll compute the per-channel angles in hundredths of a degree in one place, `calibratedVerticalAngles(config)`, and have `initialState` encode its result. The offset comes from a splitmix64 hash of `config.seed` and the channel, not from the simulator's noise generator. That keeps the angles a pure function of the config: the same seed gives the same angles regardless of how much range noise has been drawn. Both the test and the tool can get them without running a simulator. The offset is reduced modulo `2*kMaxCalibrationOffset+1` and shifted, so it spans ±50 hundredths, which is half a degree.

The mode is picked from `config.degreeMode == 1`. Previously it came from `s.degreeMode`, which probably holds the same value, but that is worth a check. The optional `angleErrorChannel`/`angleErrorDeg` is added on top, rounded to hundredths. A value of -1 never matches a channel. Large errors still need a check that they fit the signed encoding, since the tool accepts up to 90 degrees. Angles must be rounded before summing so that an offset of zero reproduces the old value exactly.

In the tests, the decoded scene should decode with the reported angles and assert that floor and ceiling points lie within 2 cm of their planes, with one channel pushed a degree off. A separate test should check that the angles are stable per seed, differ across seeds, and that an angle error moves only its own channel.